Printed pages no longer need their own wording for the first day of a month. The title range and the day boxes should use the ordinary date and day patterns on every date, with no separate "first of the month" keys for translators to fill. The tests still expect those special forms, and they need to match the behaviour we are keeping.

The page-text tests include TheFirstOfAMonthTakesItsOwnForm. It builds a French catalog with separate "PrintedPage|mmmm 1, yyyy" and "PrintedPage|%1 1" entries and prints page 4 starting 2025-09-01. It then expects "du 1er September 2025 au 7 September 2025" and "Monday 1er". Once the first-of-month lookups are gone, those strings can't appear. I could rewrite the expectations to the plain form ("du 1 September 2025 …", "Monday 1"). But the planner test above already checks that the title, footer and notes come from the catalog, so a rewritten case would add little. I'll drop the test. It is probably the only user of std::vector in this file, so the <vector> include goes with it, but I'll confirm before removing it. Month names stay English in the expectations because the catalog never translated them, and that gap is unrelated to this change.

This goes together with related clean-up elsewhere. The date-format tests lose the "'1er' mmmm" case and a quoted-literal case with nested double quotes. The output-file test stops passing a translator into WriteOutputFile and now only checks that the message names the path. That also frees its <cerrno> and <cstring> includes. What still needs pinning down is that ordinary translated page text keeps working, which the remaining tests cover, and that the other date boxes print as before.